Closing the station blocks inside nested event loops. Every WAIT item in a rotator's command list (the default row's stop lists, a rotator's CommandB before the home command), and the wait for the lines to drain, spins its own loop. While those loops run, anything can re-enter the station, and shutdown cannot finish until they unwind. I want closing to proceed without blocking, one step after another, and to tell callers when it has really finished. The program should stay up until then, and a headless run's exit status should report a failed save only once closing has actually ended.

Today Close runs the whole sequence in one call. It runs the stop lists, then sends each rotator home and closes it, then waits for the lines, then saves and releases the drivers. The waits happen inside the call. WAIT items go through DelayMs, which runs a QEventLoop until its deadline, and the drain is polled every DrainPollMs. When Close returns, everything is over. That is why main can read ClosingSaveFailed right after it and why Closed means "Close was called". The cost is nested loops: the list of rotators changes under Close, reentrant calls reach the station mid-step, and once the application is ending those loops no longer run at all.

I am making WAIT resume on a timer, so DoCmd and GoHome take a completion callback and Links.Send passes it through. If the index is out of range, Send calls Done at once so the chain never stalls. Close then becomes a chain of steps: the stop lists, then CloseRotators from index Next, each rotator starting once the one before is done, then WaitForDrains on the port's DrainEnded, then FinishClosing, then EndClosing. I could have kept a single blocking loop inside Close, but that brings back exactly the reentrancy I want gone. Callbacks let me keep the "one at a time, in order" guarantee without blocking.

The public meaning has to split in two. CloseBegun says the sequence has started. Closed now says it has ended. ClosingEnded is raised when it ends, and any Done given to Close runs then, or at once if nothing waited. A second Close only adds its Done, and if the sequence has already ended it runs that Done immediately. Every existing caller of Closed() needs a look, since the meaning moves from begun to ended. Each callback has to hold the station and the driver through QPointer and do nothing if either is gone. If RunDefaultCommands throws under Guarded, CloseRotators must still start. A driver that is removed, has no port, or fails to become active is skipped and the chain moves on. FClosingStep is cleared in the callback rather than by a scope guard.

In main, the end-signal path can no longer return the save result straight away, so it returns 0. After exec, if closing has begun but not ended, main runs a local loop until ClosingEnded, and only then sets Result to 1 for a headless run whose save failed. Tests should pin down several things. Close with a WAIT in the stop lists returns before that wait has elapsed. Rotators go home strictly in order. A Done passed after the sequence has ended still runs. A driver removed mid-sequence is skipped. ClosingEnded fires exactly once. The headless exit code reflects a save failure.